The preview can show a LOD "as seen", meaning from that LOD's own switch distance. The more useful question is how a LOD looks where it first comes into view, at the distance of the LODs before it, and the preview cannot show that. Please add an "as first seen" view beside "as seen", and let only one of the two be on at a time. The window and the command-line picture should give the same status line. The "as seen" status should also state the triangle count.

Right now TLSForm::PreviewPicture builds the PreviewSettings itself. When "as seen" is on and no LOD is chosen, it forces lod to 1. It then calls session.Picture and writes the status line itself, either StatusAsSeen with the LOD, its distance and the formatted pixel height, or StatusShown with the triangle and element counts. RenderPicture in the command-line path has a copy of that same block. Adding "as first seen" to both copies would mean two places to keep in step, so I want the choice between views and the status message to live in one Session::Shot. Shot fills the frame and returns the Message. Both callers then only copy their flags into the settings and turn the Message into text.

Here "as first seen" means looking from the largest distance of the LODs before the chosen one. Shot walks LODs 1 to lod−1, parses each Distance, and takes the maximum. It sets asSeen and a new asSeenFrom so that the renderer uses that distance in place of the LOD's own. If no LOD is chosen, both modes still fall back to LOD 1. With "as first seen" that is an error, FirstSeenAtZero, because nothing comes before LOD 1. A missing or non-positive distance on an earlier LOD is reported as NoDistance with the LOD's number. An empty shape raises NoShape. The status gets its own StatusAsFirstSeen message, and StatusAsSeen gains a triangle count.

On the form, the two checkboxes exclude each other. Turning one on clears the other. Turning one off leaves the other alone. The form also needs an AsFirstSeenCaption set in ApplyPreviewTexts. Tests should cover that exclusion, the LOD 1 refusal, the gap in distances that names the LOD, the maximum being taken over the earlier distances, and the window and CLI status lines being identical.